Across the UI, texts for tooltips and captions are fetched by bare numbers, as in UiText(96). A number says nothing about which text it is, so wrong or stale indices go unnoticed. Every call site should name the text it wants, so the code reads clearly and lookups are easy to check.

In StoredChordStrip::Create, a new StoredChordPicture gets its tooltip from m_context.UiText(96). ChordTask and StoredChordClass use the same 96 for the strip's tips, so all three must stay in step by hand. Other files work around this in their own ways: Guitar keeps a local MutesTheString = 110, and MidiForm keeps a block of constexpr ints. Those local constants fix readability in one file but scatter the names and can drift apart. I would rather move to one shared set of named identifiers in text/UiTextId.h and include it wherever texts are fetched.

Here the only changes are including that header and replacing 96 with TextId::ShowStoredChordTip. The name has to map to the same index 96 so the tooltip is unchanged, and it must match what ChordTask and StoredChordClass pass to SetTips. UiText probably needs an overload, or the enum needs a conversion, so it accepts the identifier. A test should check that each identifier resolves to its old numeric index, and that a stored chord picture's tooltip still shows the same text as before.